The stop request for long jobs is a bare integer where 1 means "Cancel pressed". It is shared by reference across the main window, the look-ahead window and the bridge search. It also now covers a closing window. A typed stop request with clear set, read and clear operations is wanted so the meaning is explicit and misuse is harder.

Today RichiestaStop is an int in Form2. It is set to 1 by richiediChiusura and by FinestraForm2::RichiestaStop while the window is closing. It is handed out as int& through FinestraPonte, held as int& by FormProva, and held as int* in ContestoPonte, where hiding the stop frame clears it. Every holder has to know the convention that 1 means stop and 0 means not. Any other value is meaningless, and nothing stops code from adding to the counter or comparing it to the wrong number. I'll add a small StopRequest class next to StopPort. It has richiedi to make the request, richiesta to read it and azzera to withdraw it, and wraps a bool. It stays a plain value type, not an interface, because it is only shared by reference and never varies in behaviour.

Every holder moves to the new type. That means Form2's member, the FinestraPonte virtual, the FinestraForm2 and FormProva overrides, FormProva's constructor and member, ContestoPonte's pointer, and the test fakes. Writers of 1 call richiedi. Readers and the code that clears the request still need a look to switch to richiesta and azzera. The bridge-search test should pin down two things: a request made before the horizontal search is withdrawn once the frame is hidden, so richiesta is false afterwards, and the stop frame is never shown.